The engine-facing source files of the aquifer data model are formatted inconsistently. Some short member functions have their bodies on one line and others of the same kind are spread over several. Several statements run past the line width the rest of the code keeps to, including long calls to the drawdown engine, the parallel observation loop, and curve-name assignments. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout with no change in behaviour.

Right now the file mixes two layouts. Trivial wrappers such as ComputeStehfestWeights and ComputeAquiferSystem are written as one-line definitions with the body inside braces on the signature line. Most other functions use full block bodies. Several statements also go past the roughly 100-column limit the rest of the code seems to follow. These include the ParallelFor call in ComputeObservationDrawdowns, whose lambda opens on an over-long line, the CurveNames assignment guarded by kMaxObservationWells in CollectCurveNames, and the push_back of ObservationGeometry in ComputeCurves. Other calls wrap, but not in the places the formatter would choose, such as the aqv::PointDrawdown call in PointDrawdown and the CurveWellFluxes/CurveDrawdowns ternary.

The cause is simply that the code does not follow the formatter's layout consistently. Anyone who now runs the formatter on a small edit gets several unrelated whitespace hunks. That hides the real change in review. So the goal is one pass that does nothing but reformat. The same pass probably has to cover the sibling source files of the same class as well, such as the style accessors and the extreme-coordinate helpers and setters. That way the whole class ends up in one style rather than one file at a time.

I'll let the formatter decide the layout rather than hand-tuning it. One alternative is to keep one-line bodies for trivial getters and wrappers, since they are compact. But the intended style expands them, and allowing them only in some places is what created the inconsistency. Hand-wrapping the long lines would likely drift again the next time someone formats. Running the tool once and accepting its output keeps it stable. A signature that now fits within the limit can be joined back onto one line, and ReadStyle's template signature is an example of that.

The main risk is accidentally changing meaning while re-indenting, and the ParallelFor lambda is the place to be careful. It has nested loops over pumping wells and periods with two break statements. The inner break leaves the period loop when aqv::PointDrawdown fails. The outer break checks failures[i] and leaves the well loop. Then obs.Computed[k] = sum runs for each observation, and the closing brace and parenthesis end the lambda and the call. After re-indentation each of these has to sit at the same nesting level as before. The ternary in ComputeCurves must keep the same argument order for both engine calls, and the early return inside the failure branch must stay inside the periods loop.

Nothing outside formatting needs to change. No signatures, names, constants or includes move. The class header probably needs a look to check whether its inline bodies are meant to follow the same rule. If it needs reformatting, that belongs in a separate pass, because header changes trigger wider rebuilds.

For verification, the existing tests on observation drawdowns, point drawdown and curve computation should give exactly the same numbers as before, since the compiled logic is unchanged. The useful check beyond that is that the formatter is idempotent on these files: running it again produces no further edits. A format check in the build could pin that down so the layout does not drift back.